The list command ends every name with a newline, so a script cannot safely read entry paths that contain newlines or other odd bytes. I want list to be able to end each entry with a zero byte instead, for tools like xargs -0. The option should be rejected on any other command.

Right now the option parser knows `--paths` for list, and `checkRequest` rejects it on other commands. `listArchive` joins each entry path or list line with '\n'. A path holding a newline therefore splits into two records, and a script cannot tell where one entry ends. I will add `-0` and `--null` next to `--paths` and set a `nulEnded` flag on `CliRequest`. `checkRequest` gets the same guard that `--paths` has, saying "-0 belongs to list". Pack keeps its own guard for `--manual-stoc` and `--force-compression`.

`listArchive` then takes the flag and ends each entry with '\0'. When output goes to a terminal it escapes names through `appendTerminalText`, but with -0 it must pass the bytes through unchanged, because a script needs the exact path. Tests should check that -0 and --null are accepted for list and rejected elsewhere. They should also check that zero-byte separators come out both with and without `--paths`.